When the motor's drive drops out during a running measurement and no emergency arrives on the bus, nothing reacts. A continuous measurement just keeps going as if nothing happened. The fix should handle this case the same way as a real motor fault. The measurement stops, the status log records that the motor stopped while measuring and that measuring was stopped, and the user sees the "Option must be restarted" message. After that, nothing can be started again until the option is restarted.

Right now the measurement's Attach hands parts to measure.Attach. None of them tells the measurement how to report a motor that stopped. The hardware side's motor-fault reaction, set up through SetMotorFaultActions on the emergency handler, also has no way to reach the running measurement thread or the positioning. So the measure thread has nobody to tell, and the fault reaction has nothing it can stop. I want the stopped-motor case to go through the same path as the motor's encoder-fault emergency. That means building an emergency record by hand: code 0xFF00, with byte 2 taken from the motor's MotorFaultEmergencies()[1]. I pass that record to HandleMotorFault along with the motor's node and the text "Motor stopped while measuring". This reuses the existing reaction instead of writing a second copy of the stop-and-lock logic. Modules gets a ReportMotorFault for this, and it returns early if no module set exists. It is wired into parts.reportMotorError.

For the reaction to reach the measurement, OptionHardware needs a hook I can set, SetMotorFaultStop. It calls the dialog's StopMeasuring(mode) if there is a dialog, and otherwise sets CancelRequest. The closure captures measure by reference, so the destructor has to clear the hook before the measurement goes away. The hook is meant to be set only while no thread runs. Whether every path follows that still needs a check. The test drops the drive under a continuous measurement and checks the three status lines and the box text. It also checks that Start comes back and that PressStart then fails with the initializing message.